Private member variables across the codebase use a trailing underscore (bytes_, levelShift_, offsets_, ctx_, and so on), but the project wants a leading underscore for members instead (_bytes, _levelShift). The mix makes the code inconsistent with the chosen style and harder to scan. Rename the private data members to the leading-underscore form everywhere, including in the MD5 digest class, with no change in behaviour. Public interfaces and method names stay as they are, so callers are unaffected.

The MD5Digest implementation reads and writes a single private array, bytes_, declared as sixteen zero-initialised unsigned chars in its header. Every member function touches it: fromHex fills it from a 32-character hex string, toHex and the comparison operators read it, isZero loops over it, getBytes and setBytes copy in and out of it, and hashValue copies its first eight bytes into a uint64_t. Nothing is wrong functionally. The only issue is the trailing-underscore naming, which goes against the leading-underscore convention being adopted.

I'll do a plain rename to _bytes in the header declaration and in every use in this file, keeping the default member initializer and the sizeof expressions, so sizes and copy lengths stay the same. I won't touch method names, signatures or logic. The same rename happens in the neighbouring classes (MD5's ctx_, finalized_ and digest_; JudgeBase and JudgeTaiko's levelShift_; AutoCatcher's fields; the score classes' counters_, gauge_, score_ and the rest), so the header and source of each class have to change together or the build breaks. Probably some other files still use old names and need a search before I'm done.

A leading underscore followed by a lowercase letter is fine for class members. Only underscore-plus-capital or double underscore is reserved, and none of the new names take those forms. The existing tests should pass unchanged. At most, one test could confirm that a hex round-trip, equality, ordering, isZero and hashValue still behave the same.